The SMTP network tests are flaky when other tests run alongside them against the same mail server. Each test snapshots the mail folder, sends, and then expects exactly one new message, or none at all. When a parallel test also sends mail in that window, the count is off and the test fails even though the mailer behaved correctly. Each SMTP test should judge only the mail it sent itself, so that the tests stay reliable when the suite runs concurrently with other processes sharing the test network.

Today every SMTP test starts by listing the `*.eml` files in `testnet::MailDir()`. After sending, `NewMessage` subtracts that snapshot from a fresh listing and demands exactly one leftover file. The refused-login test compares the listing before and after and expects them to be equal. Both checks assume nothing else writes to the mail folder while the test runs. That assumption breaks as soon as other tests, or another process running the same suite, send to the same server. A stranger's message then turns "exactly one new" into two, or turns "unchanged" into changed.

The server already writes a JSON envelope beside each `.eml`, and the tests read its `rcpt_tos` array. So I can tell messages apart by who they were addressed to, with no reliance on timing. Filtering by arrival time or holding a lock across processes would be fragile or need coordination with code I do not own. Recipients are something the test controls entirely.

I will give each test its own recipient addresses. These are plus-tagged with the current gtest test name and the process id, still at example.org, and there are two of them, as before, so the multi-recipient envelope is still exercised. The test name separates tests within one process, and the pid separates concurrent runs of the same binary. A new helper walks the `.eml` files and opens each matching `.json`, skipping any it cannot open. This probably matters because a sibling's envelope may not be written yet when the folder is read. The helper keeps the names whose `rcpt_tos` contains any of this test's recipients. The single-message check then asks for exactly one such match and reads the pair by that name, and the "before" snapshots go away. Old messages from earlier runs cannot collide, because a different pid gives different recipients. If a pid were reused across a rerun without cleaning the folder, a leftover message could match. I think that is unlikely enough to accept, though the cleanup of MailDir between runs is worth a look.

Some assertions need to follow. The envelope check in the headers test now expects `rcpt_tos` to equal this test's recipients in order, rather than the fixed pair. The refused-login test expects no message addressed to its recipients at all. That is more reliable than "folder unchanged", because it no longer passes or fails on other tests' traffic. `<algorithm>` is needed for `std::any_of`.

The recipients now end up in the raw message's To header too. The part of the header test that compares exact headers therefore probably needs to build the expected To line from the same recipient helper rather than a literal. I still need to check that section. The tagged local parts contain '+' and '.', and the mailer must pass them through unchanged in both the envelope and the header, which the exact-header test will pin down.

This fits a wider effort in the suite to stop tests tripping over each other on shared servers. Scratch folders get pid-unique names, and tree walks skip folders other tests own. The mail tests get the same treatment through addresses instead of folder names.